In append_batch, the fast copying path takes only plain bits and Empty records. Any other tag drops to append_inline for each record, even when the column already has a tag list and room for it. Batches of such signals are slow for no good reason. Any record whose payload fits the column's width should take the copying path.

Today BatchWriter::start refuses to begin when the held record's tag is anything but Bits or Empty. It also refuses when the word exceeds the width limit or the index has reached UINT32_MAX. The record loop breaks on the same tag test, so every other tag goes through append_inline one by one. The tag filter is broader than it needs to be. What matters is whether the word fits the column width and whether a tag list already exists when a non-bits run has to be written. So I drop the tag checks in start and keep only the limit and index checks.

In the loop, a non-Empty held record pushes a run unless its tag and word both equal the last run's. Any run that is not plain bits breaks out when tags is null, so append_inline can start the tag list. A test should cover a non-bits, non-Empty signal appended by batch against the same signal appended inline, with matching runs and tags. It should also cover the first such run on a column with no tag list.